The session test for a damaged channel proves less than it seems to. It damages the very channel that the test's own change selected and loaded. So it cannot tell whether the selected channel comes back as it was or merely lands on the damaged one. It also cannot tell whether the damaged channel really starts from the initial preset in the data folder or from some built-in default. The test should damage a different channel and use an initial preset that is unmistakably its own. That way both behaviours are pinned down.

Today OneDamagedChannelCostsOnlyThatChannel flips a byte in the channel part at index 2, which is channel 3. The comment I want to add there records that Change loaded channel 3. The final check that form->channel->ItemIndex() equals kDamagedChannelIndex would therefore pass whether the session restores the last selected channel or jumps to the damaged one. The expected image for the damaged channel comes from loading init.syx after the fact. I probably cannot tell that file's contents apart from what BuildInitialPreset would give on its own, so a fallback to the built-in preset could slip through unnoticed.

I will damage index 1 instead, which is channel 2, the neighbour of the channel Change loaded. The expected error text then names "channel 2 was damaged and starts from the initial preset", and the selected item stays pinned at 2. Before the session starts, I build a preset from BuildInitialPreset, name it "Dat:initial", dump it and write that dump as init.syx in the data folder. I then reload the object from the dump so that Payload and Raw describe exactly the bytes on disk, and that object serves as the expected image. This replaces the later LoadPreset of init.syx. I still need to check that WriteDataFile writes into the folder the keeper reads its initial preset from. Writing it before StartKeeping matters, because the keeper probably reads the initial preset when it starts.

The rest of the test keeps its shape. The damaged file is kept as ".damaged" with identical bytes, the other channels match the changed images, and a second start has nothing to report. The test now pins down three things: only the damaged channel is reset, it is reset to the user's named initial preset, and the current channel selection survives the damage.